The test suite has a separate test that calls RunEventOfLogLine directly on lines that should yield no event: a non-run message, a failure with a non-numeric code, an impossible date, and garbage. That parser is a detail of reading run history. Whether such lines are ignored should be checked where it matters: when the history is read from a real log. That way, refactoring the parser does not break tests for behaviour users never see.

Right now, LeavesOtherLinesOut loops over four strings and expects RunEventOfLogLine to return no value for each. The four are "Scheduler has been Enabled", "A Failed (x)", a line with month 13, and "garbage". The history test, TheNewestEventOfANameWinsAndOnlyTheTailIsRead, already writes a temporary s.LOG and checks which event wins for each name. The parameterised TLineCase suite still pins the lines that do parse. What matters to users is only that stray or near-miss lines do not disturb the history. So I fold the negative cases into that log and drop the standalone test. This matches the neighbouring cleanups, which trim tests down to observable outcomes.

I place the four lines right after "A ended with code 0 after 12 s" and stamp the three dated ones 02.30.13, later than that event. Two of them name A and look almost like failures, so if either were taken as an event, A's newest state would change and the existing expectation for A would catch it. "Scheduler has been Enabled" and "garbage" must likewise add nothing. The month-13 line also checks that a bad date is not half-parsed. I keep the lines before the later B/C/D entries so the tail-reading still covers them. A short comment in the log says these lines are meant to change nothing.